The meters show all four band reductions every block, but today they can only be read one band at a time through the engine wrapper. For a dynamics engine, each read visits the product variant. I want all four read in one call, so meter updates stay cheap on the audio path.

The wrapper is a template over an engine type T with a compile-time contract. It already forwards bandReduction(band) when contract.meters is set. It clamps the band to 0..3, checks the engine's signature with a static_assert, and otherwise returns 0.0f. The Engine interface is getting a virtual bandReductions() whose default calls bandReduction four times. That keeps the result correct, but each call is virtual and goes through a visit on the engine side. DynamicsEngine can hand back its meters' bands array with a single visit. So I override bandReductions in the wrapper and forward it to engine.bandReductions() when meters are on. I mirror the existing pattern: a static_assert that requires the signature std::array<float, 4> () const noexcept, so a meters engine that lacks it fails to build with a clear message.

Without meters I return a value-initialised array, which means all zeros. That matches the 0.0f the single-band path gives. I need to include <array> here. The fake meters engine in the tests also needs a bandReductions member, or the static_assert fails. A test should check that the wrapper returns the fake's four bands in order, 1, 2, 3, 4, next to the existing clamping cases.